Certificate installation should work for a certificate file with any name: Kazakh, Japanese or accented Latin, or a name whose bytes are not UTF-8. The window must keep the exact path that was chosen or found, and tests must be able to check that path directly.

Today `CertificateFile` and `ShowCertificateFile` are private overrides of the privately inherited `WorkflowHost`, so only the workflow can reach them. The install test can only compare `FileField().toStdString()`, the field's text, with the written file. That comparison breaks for a name that is not UTF-8, because such bytes cannot survive a round trip through QString. I could make the test a friend or expose the whole host. But the honest contract is small: the file field names exactly the path that was chosen or found, whatever its script or bytes, unless the person typed over it. So I move just these two overrides into the public section and state that contract in a comment.

The `.cpp` still needs a look. It has to keep the chosen path alongside the field text and fall back to the typed text only after an edit. The test should check that `CertificateFile().native()` equals the written file for the Kazakh, accented-folder and non-UTF-8 cases. It should type the blank-padded name only when the name round-trips through UTF-8, since a name that is not UTF-8 can't be typed. Pressing Install again must still report "already installed" for every case.